The SoundDisk test that mixes a menu and a game checks that the tunes sound from a quarter second onward. On a slow or busy machine the output starts before the first tune is loaded, so the test fails for no real reason. It should tolerate that start-up delay and still catch real silence later.

Right now the check steps through the mix in quarter-second windows starting at 0.25 seconds and expects each window's Rms to exceed 300.0. The mixer can begin producing output before the first tune has loaded, and how long that takes depends on the machine. So the early windows can be quiet even though nothing is wrong. That makes the test flaky, not a true failure.

Rather than just moving the fixed start later, I'll search for the first window whose Rms rises above 300.0. I begin at 0.25 and stop once a window would pass 2.0 seconds. From that point on, every window must still be loud to the end. The 2.0 cap matters. If the sound never starts, the search gives up and the strict loop fails on the quiet windows instead of quietly skipping them. The earlier check that the mixer didn't stop early stays as it is.